The URL-filter and MIME-filter rule types each declare the same set of fields and read and compile them the same way. Any fix to how a rule is read has to be made twice and can drift between the two. One shared definition is wanted, with no change in behaviour.

Today Mime and Filter each carry their own item copy, enabled, comment, profile_list, host_regex, path_regex, template_name, in_allow_list, host_re and path_re. Their constructors repeat the same steps: assert the field count, call policy_item_copy, read fields 0–4 and 6, and compile the host and path patterns with reg_rule_compile. Only field 5 differs. Mime treats it as a Content-Type pattern, and Filter treats it as address ranges that fail closed when they do not parse. I will move the common part into a base struct, PolicyUrlRule, next to PolicyEntry. Its constructor takes the entry and a field count, so each filter still asserts its own minimum. I prefer a base class to a free helper that fills the fields, because rule_matches and the explanation page already read these members directly from the rule and will keep working unchanged.

The header that holds PolicyEntry now needs misc.h, probably for StringList. Default construction must still give an enabled rule with no conditions. Mime still compiles its own mime_re, and Filter keeps its range parsing and its log message. Tests should check that both rule types keep the same fields, the allow flag and pattern matching after construction. They should also cover a pattern that does not compile still being logged and leaving no condition, and bad ranges still failing closed.